Amounts that the table holds as sums of typed amounts often sit a hair off their grosz in binary floating point (16805.59 held as 16805.589999999997). Export then writes such an amount with every digit instead of "16805,59". On import, the same amount read back from the file as 16805,59 does not compare equal to the stored value, so unchanged rows look changed. An amount that is a whole number of grosze up to that kind of drift should export with two decimals and compare equal on import. A real fraction of a grosz must still be told apart and written in full. Reading large import files should also do less work per cell.

Today `readImportFile` runs every cell through `valueFromText` and hands the resulting Value to `cellOf`, which stores a double as `Cell::Double`. `equals` then compares that double to the stored one with `==`. `amountText` only writes two decimals when `cents / 100.0 == value` holds exactly. Both tests are exact, and that is the cause: a value like 16805.589999999997 fails both, although it is plainly 16805,59 once a few additions have left their rounding error behind.

I want one definition of "the grosze this amount is", and I want export and import to share it. `groszeOf` rounds to grosze and accepts the result when the rounded value lies within 16 units of the last place of itself. That is far below a grosz at any size we take, and well above what a few additions leave. It returns nullopt for non-finite values, for magnitudes of 1e13 and above, and for anything further off. `amountText` then writes two decimals whenever `groszeOf` gives a value, so the sign comes from the grosze. On import, a Money cell gets a new `Amount` kind that keeps the grosze as an integer. `equals` on an `Amount` accepts a stored double whose `groszeOf` matches, and `value()` gives back grosze / 100. A simpler idea would be to round every money double to two places on import. I reject it, because a genuine fraction of a grosz would then be silently rounded. With my approach, `groszeOf` gives nullopt for such a value, the cell stays `Double`, and equality stays exact.

While I am changing `cellOf` anyway, I give it the field and the raw text so that common cells can skip building a Value. An empty text becomes a Null cell, which I should confirm matches what `valueFromText` gave for empty text. An Alpha field in Cp1250 whose text fits `field.size` is stored directly. A Money text that `parseAmount` accepts becomes grosze directly. The `value_or(0)` there is probably never reached because `parseAmount` already limits digits, but that needs a look. Everything else goes through `valueFromText`, including every refusal such as text that is too long or another encoding, so the `TransferError` messages per row and column stay the same. The counter column still uses `valueFromText`. Separately, `RecordReader::next` now reuses a member spans vector instead of allocating one for every record.

Tests should cover several things. 16805.589999999997 should export as "16805,59" and compare equal to an imported "16805,59". An amount with a fraction of a grosz should still be written in full and not compare equal to its rounded text. An over-long Alpha value should still be refused with the same message. Empty cells should stay null, and Cp1250 and non-Cp1250 texts should both round-trip.